When a binding cell is chosen with a key or pad button, the capture page waits until every control is up. A new key pressed while the choosing key is still held is swallowed, so the user has to press it again. Only the control that chose the cell should be refused; a key pressed after that should be bound.

Today keys_page_react sets capture_wait_release from xgui_pressed_by_focus(). While that flag is set, input_step replaces it with whether input_poll_binding found anything. So the wait lasts until nothing at all is down. If the user holds Return and presses X, X counts as "any" and keeps the wait going. Once Return is up, X is still down, so it is never taken and must be released and pressed again. The bool cannot tell the control that asked from the one that answers. Because of that, I am replacing it with a memory of the controls actually down when the ask happens. That means every key and joystick control, since it may have been a pad button.

capture_held reports whether any remembered control is still down and forgets the ones released. A control pressed afterwards is then taken as soon as the asking ones are up. A capture asked for without a pressed control must clear the memory, so an earlier snapshot cannot block it. input_step then needs no reset of its own, and the global and its definition go away. The test should press Return, then X, check nothing is captured, and check that releasing Return binds X.